The report export's save dialog is a raw Qt file dialog, so its buttons and prompts show up in English even when the report UI is localized. The preview window has the same problem. Export should use the project's translated dialogs, and the overwrite-prompt setting must still be honoured.

Right now ExportFilter::exportReport builds a QFileDialog::Options value. It adds DontConfirmOverwrite when overwritePrompt is false, then calls QFileDialog::getSaveFileName with a single filter string made from description() and extension(). Because it calls Qt directly, it skips whatever localized wrappers the report code uses, and the preview and designer are moving their dialogs to a shared dialogs header. The cleanest fix is to call askSaveFile from that header. It takes a list of filter strings, an optional out-pointer for the chosen filter (null here), and the overwritePrompt flag passed through as a plain bool. Then the export code no longer needs to know about QFileDialog options.

I have to confirm that askSaveFile reads that bool as "confirm overwrite", because the old code inverted the flag into DontConfirmOverwrite. PreviewWindow::exportAny passes false and does its own translated prompt afterwards, which fits that reading. The rest of the path stays as it is: an empty result still returns false, and the extension is still appended when missing. A test should check that the dialog's captions have no English left in them.